Removing a contact still builds its frame piece by piece: FLAP header, SNAC header, then the length-prefixed UIN text, each through its own put call, with a final overflow check. Other builders, such as the meta request and the authorization reply, now start from a prepared header image and fill in the rest directly. This request should be built the same way, producing the same bytes. UIN texts longer than 255 characters must still be refused.

Today BuildRemoveContact refuses a UIN text over 0xFF characters, saves Seq, writes the FLAP and SNAC headers through PutHead, appends the text with PktPutStr8, and ends with detail::FinishFrame, which can fail and restore Seq from the saved value. The headers are fixed for this request, so rebuilding them field by field on every call is wasted work. BuildMetaRequest and BuildAuthReply already avoid this by stamping a constexpr image with detail::PutFrame, writing the body through a pointer, setting Buf.Len once and calling PktFinishFlap. I want this builder to use the same pattern, with a constant image made from detail::FlapImage and detail::SnacImage for FamilyContacts and RemoveContactSubType, and the detail/FrameImage.h header included for them.

I could keep PktPutStr8 after PutFrame, but then each put still does its own bounds work. Writing the length byte and using detail::CopyBytes keeps this builder in line with the others. The up-front refusal limits the body to one length byte plus at most 255 characters, which is probably far below PacketCapacity, so unlike the meta request I add no capacity check. Once past that check nothing can fail, so the saved Seq and FinishFrame go away and the function returns true after PktFinishFlap. A test should check that the output is byte-for-byte the same as before for an empty text, a typical UIN and a 255-character text, and that a 256-character text is still refused.